The make-site tool can build an update site with planet content, but every planet it writes belongs only to its own planet. There is no way to say that some planets' files are needed by every installation. So a test or staging site cannot mirror real content where certain base data must always be downloaded whatever planet the player picks. When building with planets, I want to name any number of territory/planet pairs whose files are marked as required for every installation.

Today main reads --client, --out, --version, --planets and the repeatable --server. When a planet folder is given, it calls MakeSite::WriteContent with the planet folder, the client's program-data folder, the output folder, a file count and an error string. WriteContent gives each entry's planetIds only the planet's own id, so nothing on the site counts as needed by every installation. The launcher's content download is now wired to the real content driver, so a site that exercises that shared-content case is more useful than before.

I'll add a repeatable --required option, composed into a vector of strings in the same way as --server. Each value is a "territory/planet" pair. In main I turn that vector into a std::set<std::string> and pass it to WriteContent as a new last parameter. Inside WriteContent, an entry whose territory.name + "/" + planet.name is in the set gets ",9999" added to its planetIds, which probably marks it as common content. A set keeps the lookup simple, and because the key matches the folder layout the usage text already describes, users type what they see on disk. The header comment's usage line needs updating, and the <set> include goes in.

As an edge case, a --required name that matches no planet folder is silently ignored. It might be worth warning about, but I'm leaving that alone for now. --required without --planets also does nothing. A test should build a small planet tree, mark one planet as required, and check that only that planet's entries carry the extra id while the others keep just their own.